When a series asks for extra pixel margins, the chart axes ignore them. Data still runs edge to edge: the lowest and highest values sit exactly on the axis ends, and points or marks at the extremes get clipped or crowd the axis lines. The axes should shrink their value range so that, with automatic scaling, the data extremes land inward by the margins the active series requests, on both horizontal and vertical axes. An end the user sets by hand must still map exactly to the axis end.

Today a series can override CalcHorizMargins and CalcVertMargins to report how many pixels it wants beyond its data on each side. The axis scaling apparently never asks for them: the axis spans from the automatic minimum to maximum across the full StartPixel to EndPixel range. For a series wanting 10 left, 20 right, 5 top and 8 bottom, value 0 on the bottom axis lands on StartPixel rather than StartPixel + 10.

I think the fix belongs where the axis works out its automatic range. After the min and max come from the series data, the axis can ask each active series tied to it for margins and widen the range in value space. The pixel offsets then convert to value offsets using the axis length. Horizontal axes take left and right; vertical axes take top and bottom, and inversion has to be handled, since top margin goes with the max end. Applying margins only to ends that are automatic matters. Widening an end the user pins with SetMinimum would move that value off the axis end, and a manual end means the user chose that value for it. When several series ask for margins, the largest on each side should likely win. I still need to check how PosOfValue rounds, so the expected pixels come out exact and not off by one.

The test should add a series with known margins and points at (0,0) and (10,100), paint, and check that PosOfValue of each extreme sits exactly that many pixels inside StartPixel or EndPixel on both axes. Then it turns off the automatic bottom minimum, sets it to 0 and repaints. Value 0 must return to StartPixel while the automatic max keeps its 20-pixel right margin.